When the game is started with `--home` together with `--levels` (no folder given) or `--generate`, the player's own levels still go to the game's folder or the XDG data folder, and `--home` is ignored. They should land in the `levels` folder under `--home`, the same place the rest of the player's files go.

In main, player_levels_folder is called for an empty `--levels` and for `--generate` before find_game_places runs. It works out the folder from only two things. If the working directory holds the datafile, it uses that directory; otherwise it uses choose_user_folder with XDG_DATA_HOME and HOME. It never looks at line.text[OPTION_HOME]. The fix is to pass the `--home` text in and let it win over both, as it does in find_game_places. I would rather not reorder main to call find_game_places first. The comment there says the working directory no longer tells where the game started once the data folder has been entered.

The level editor passes nullptr, because it has no `--home`. A relative `--home` has to be made absolute. If that fails, or the path overflows, the result should be nullptr with errno set, since the refusal message prints strerror(errno). For the same reason prepare_folder's error has to reach errno as well. The header comment needs updating to match. A test should start both in the game's folder and elsewhere, and expect `<home>/levels` either way.